After a message box closes, the main window no longer receives arrow keys. The grid or control that had focus before the message loses it, so the user has to click back in before navigating again. Focus should return to where it was.

Right now the messenger is built with a callback that calls setEnabled(enabled) directly on the main window. When a message box is shown, the window is disabled, and disabling a widget takes keyboard focus away from whatever child held it. Re-enabling later does not give focus back. So the grid, which handled arrow keys before the box appeared, is left without focus. I'll route the callback through a small private helper. On disable, it remembers focusWidget(). On enable, after setEnabled(true), it restores focus with Qt::OtherFocusReason.

I'll store the remembered widget in a QPointer<QWidget>, not a raw pointer. The control could be destroyed while the box is open, and the pointer then goes null instead of dangling. I also check isVisible() before calling setFocus, because a page may have been hidden in the meantime. If focusWidget() returns null, nothing is restored, which is fine. A test should open and close a message while the grid has focus and then confirm the grid has focus again.